The chart screenshot tool produces a picture that undersells the chart window. Today it shows IBM candles with Bollinger Bands, a Volume pane, an RSI pane and a hand-drawn trend line. It leaves out the chart's newer features: its own backtest, with trade markers and an equity curve, the floating Snapshot and Tracking windows, and the cross-hair. The screenshot should show a realistic moving-average-cross backtest over recent history with its equity pane, both side windows open and the cross-hair resting on a bar. That way the published picture reflects what a trader actually gets.

The screenshot program currently logs the workstation into the in-process test broker and opens a kind-2 chart. It waits for the price plot to load and switches to candles. It then adds Bollinger, Volume and RSI studies by id, waits for every pane to finish, draws a trend line with simulated mouse events, pumps events for a moment and grabs the main frame's outer widget into a PNG. Nothing in the picture touches the backtest, the side windows or the cross-hair.

The chart controller now exposes all of these. It has SetStrategySetup, IsBacktestRunning and GetEquityRecords for the chart's own backtest. It has ToggleSnapshotWindow and ShowTrackingWindow for the side windows, and ToggleCrosshairs for the cross-hair group. So the tool only needs to drive those entry points the way a user would.

For the studies, I replace RSI with kStudyEquityCurve, which keeps the pane count the same. For the backtest, I build a job from DefaultStrategyJob using the exchange time from GetSeriesServices. I set its start 200 days back through DateTimeToFeedTime, because the job's start time is a feed time and not a CTime, and I add a 4.95 commission. The job gets one strategy: 100 shares, entering on a 5-day over 20-day daily average cross and exiting on the reverse cross, priced at the close. I write it in the same expression syntax the strategy setup already parses, MovingAverage[MA,Close,n,0,D]. The new backtest test uses a moving-average crossover too, so that path is probably well exercised. The run is asynchronous, so I wait until it is no longer running and equity records exist. I give it 60 seconds, more than the history load, since it fetches history and evaluates formulas. The existing wait on all panes being loaded comes after this, so the equity pane probably gets recalculated before that check passes.

For the side windows, I open the Snapshot Window, show the Tracking Window and toggle the cross-hair on. I pump briefly so the floating windows get created and placed. Then I move the mouse over a bar 20 bars before the last one, at the y of the high, reusing the geometry and scale already computed for the trend line. That way the cross-hair and the Tracking rows show real values instead of the last bar's edge.

The capture has to change as well. The Snapshot and Tracking windows are separate top-level windows that follow the frame, so grabbing the frame's widget would leave them out. I grab the whole primary screen instead with QGuiApplication::primaryScreen()->grabWindow(0). That needs the QGuiApplication and QScreen includes. The cost is that the image includes whatever else is on the screen. That is acceptable for a scripted run, probably in a virtual display. I also need includes for the series services, the strategy setup and its input definitions, and FeedTime.

Several edge cases matter. If the backtest opens no trades in the window, GetEquityRecords could stay empty and the wait would just time out after 60 seconds. The picture would still be saved, only without markers. A 200-day span with a fast/slow cross should cross several times. The result code still depends only on the chart opening and the save succeeding. ToggleCrosshairs joins the static cross-hair group, and the controller's destructor now leaves it, so closing the frame stays clean.

There is no unit test for the tool itself. The backtest worker test covers the crossover logic. What matters here is that the script produces a PNG, exits zero, and visibly shows markers, the equity pane, both side windows and the cross-hair.